The to-do panel ignores the settings panel's appearance options. The memo field does not take on the configured data background when colours change. After "Standard Wiederherstellen" (restore defaults), the heading and the auto-save menu tick keep their old state. Both should follow the settings immediately, as the other tabs already do.

Right now TodoPanel builds m_memo as a plain QPlainTextEdit and never hooks it into the shared appearance handling. The calculator tape and the category tree are being registered with Appearance::instance().addData so they take the data background. The memo should do the same, so a colour change in the settings panel reaches it without extra code here. Restoring defaults with presets emits Appearance::presetsRestored. NotesTab, TimerPanel and BookingsTab resync their switches from Settings on that signal, but the to-do panel doesn't listen yet.

I'll connect in build() rather than in the constructor. The handler calls updateHeading() and re-ticks m_menuAction from Settings::todoAutomatischSpeichern. The lambda needs a null check because m_menuAction is only looked up from the context in build() and may be missing. updateHeading probably relies on state that build() sets up, such as m_context, and that still needs a look. A test should restore defaults and check that the menu tick matches the setting and the memo's background matches the data colour.